The results model (folder and file records, result rows, count formatting, marks) is tied to wxWidgets: its names, dates, marks and grouped counts are wxString values, and it reports finished integrity checks by posting events to a window. The domain layer should hold plain UTF-8 text and report through a callback. The tests need updating so they build and keep checking the same behaviour.

The model's text fields are moving to std::string: FolderRecord::name, FileRecord::name, ResultRow's name, date, mark and folder, and FormatCount's result. The view-test fixture still builds records from wxString. AddFolder assigns a wxString name directly and keys partition_->folders by it. AddFiles makes file names with wxString::Format("%d.%s"). RowNames collects row.name into a vector of wxString. Those no longer compile once the fields are plain strings. I convert at the edge: the folder name via utf8_str, the map key taken from folder->name so both sides hold the same bytes, and file names built with std::to_string plus "." plus the folder name. That gives the same "1000.name" shape as before.

I keep RowNames returning wxString, with FromUTF8 per row, so the many expectations that compare against wxString literals stay as they are. The same goes for FormatCount. Where a test keeps a wxString of the grouped result I wrap it. The direct EXPECT_EQs against "0" and "999" can compare std::string to a literal unchanged. The browser and screen tests get matching FromUTF8 wrappers. The recovery path test can join folder->name into fs::path directly. The browser now uses SetMarksChanged with a CallAfter. The tests should still pin row order, file naming, and grouping that leaves the digits in place with or without a separator.